The phone simulator's test suite never runs it at the real line speed and never loses bytes. Some behaviour therefore goes unchecked. Long replies must still arrive whole when they come slowly over several reads. A command whose bytes are lost must be sent again and answered once the line recovers. Without a test, a regression in the link's pacing or retry logic would go unnoticed.

The current PhoneSim tests start the simulator with options, attach the link, and check replies and traces. None of them covers a paced line or dropped bytes. I want a test that starts the simulator with --pace and --no-answering-machine, connects, and asks for the settings (command 3, item 4). That reply is over a hundred bytes, so on the paced line it takes more than a second and comes in several read calls. The test should check its exact size, 3 * 2 + 32 + 64 + 16 + 3, to show the pieces are joined correctly. I won't settle for merely non-empty, because a truncated or doubled buffer would pass that.

For retries I use the simulator's order channel: "drop 1" starts losing bytes, then I send command 9 with item 24 and data "1". I wait until the simulator has logged "CMD 18 31" at least twice, which is the evidence that the link retransmitted. Then "drop 0" restores the line, and a reply for item 24 must eventually arrive. Timeouts are generous (10 s and 15 s) because pacing slows everything.